Several places each carry their own copy of the "format a printf-style va_list into a std::string" routine: the dialog choice box, the file error box, the fatal error path and a view helper. The copies differ slightly, for example in null-format handling and in which va_list gets consumed. I want one shared behaviour, so that messages format identically everywhere and a fix only has to be made once.

In this file, DialogChoice pulls the labels and then the format string off its va_list, and hands the remaining args to a local Format in the anonymous namespace. Format returns "" for a null fmt, va_copies the list to measure with vsnprintf(nullptr, 0), and then writes into a string of that size. The copies elsewhere drift apart. The view's FormatV also bails out when the length is not positive. FileErrorBox and FatalError skip the null check entirely, and they measure with the original list and write with the copy. I'll use the shared FormatV from a common header instead, since it is already the most defensive variant, and delete the local Format and the inline copies.

Passing args straight through is fine because the labels and fmt have already been consumed, and only the trailing arguments remain. The helper must still va_copy before measuring, because a va_list can't be walked twice. Tests should check that a null fmt gives an empty string, that an empty fmt or a failed format gives an empty string rather than a negative-sized allocation, and that a message longer than any small buffer comes through intact with all its arguments.